The login dialog is still an empty placeholder: it has a caption, a size and four info labels, but no fields, no connection-mode choice and no login behaviour. Users cannot log in through it. It needs to become the real working login dialog, and the main window must keep finding it under the same name.

Today this header declares TRegDlg next to the other placeholder windows. Its constructor names it "RegDlg", keeps it on top, sizes it to 529×290 and adds the labels ProductName, Version, Rights and ServerInfo. Nothing else happens in it. The real dialog needs the TCP and BOX radio buttons, the directory and user history boxes, a password edit, the timer and the login hooks. That belongs with the link code rather than among these shells, so I am giving it its own header and source under link/ui.

To avoid breaking the code that includes this header for TRegDlg, I am including link/ui/TRegDlg.h from here. I am also removing the old class and its constructor, so there is only one definition. The comment should say where the dialog lives now. Tests should check that the dialog is still 529×290. They should also check that the four labels still exist, hidden once the login look appears after Timer1Timer, and that TCP mode is checked by default.